The screenshot tools keep identical copies of the helper that grabs the main window and writes it out as a PNG: one in the workbook shots, one in the diagram shots. The copies can drift apart, and any new shot source would need a third. The goal is a single shared saver that behaves exactly as the copies do today.

The local save in this file and the one in the diagram shots are the same. Each calls QCoreApplication::processEvents, builds the file path by joining the folder with the name plus ".png", saves main.grab(), and prints "wrote" or "could not write" followed by the path. I'll move that body into a shared header, ShotFile.h, under the name saveShot. The name changes because a free function called save in a shared header is too generic to collide safely with other code. Both files then include it and stop defining their own copy. The behaviour must not change: the event processing before the grab, the .png suffix and the printed wording all stay as they are. Otherwise the shots and any scripts that read the output would break.

In this file the only caller is saveLessonEntries, which still names files prefix-kind. Once the local copy is gone, the QDir and cstdio includes here may no longer be used. That needs a look before I remove them. saveShot should take TfMain& like the old helper did, so both callers compile without other changes. For a test, it is enough to check that a run still writes the same set of file names and prints one line per shot.